Putting the search index that was built beside the archive into the archive, at the end of a read, spends too long on large archives. To find handed-over mail that has since left the mail table, and older mail that still has to be queued for the refresh, it asks SQLite to compare the whole mail table against the side index. This all happens inside the write transaction, so the archive is held that much longer. The outcome should stay exactly the same: no index entries for mail that is gone, and every unindexed mail queued. It should just cost much less.

Today `SearchIndexBeside` keeps only a count, `added_`, of the mail handed to `Add`. `Finish` uses that count as its total. `PutIntoArchive` then works out the differences in SQL. It runs two statements filtered by `MailRow NOT IN (SELECT rowid FROM main.tblKamoMail)`: one feeds 'delete' rows into the side FTS table, the other drops those rows from the side folded table. Later it fills `main.tblSearchQueue` with every mail rowid `NOT IN (SELECT MailRow FROM side.<folded>)`. Both comparisons set the full mail table against the side tables. I expect the planner reads a lot more of `tblKamoMail` than the bare rowids, and all of it happens under the `SQLite::Transaction`.

The object already knows which rows it was given, so it doesn't need SQL to learn that. My plan is to keep those rows in a vector, `rows_`, in place of the counter. `Add` pushes the row where it used to increment. It does this after the early return for a failed add, so mail that failed is left out, just as it was missing from the folded table before, and still ends up queued. `Finish` takes `rows_.size()` as the total, so the count it reports doesn't change. The header needs `<vector>` and the new member. Its comment says the vector belongs to the worker thread once that thread has ended. I still need to check that `PutIntoArchive` only ever runs after that point, because I sort `rows_` there without the mutex.

In `PutIntoArchive` I read the mail rowids once with a plain `SELECT rowid FROM main.tblKamoMail`. SQLite can answer that from its smallest index and doesn't have to walk the whole table. I sort that list and `rows_`, and two `std::set_difference` calls give me both answers. Handed-over rows missing from the mail list are the ones that are gone. Mail rows missing from `rows_` are the older mail to queue. The gone rows are expected to be none or almost none. For each one I run two prepared statements keyed on `MailRow = ?1`, reset and rebind each time: the FTS 'delete' insert, then the folded-row delete. The order matters. The 'delete' has to read the folded columns before that row disappears. The queue inserts use one prepared `INSERT ... VALUES (?1)` in a loop. That could be many rows, but it stays inside the transaction and needs no subquery.

I considered fixing this with indexes, for example an index on `MailRow` in the side folded table, or rewriting the statements as joins. That still leaves SQLite scanning and probing the mail table inside the transaction, and it adds schema to a side file that exists only for the handover. Sorting two integer vectors in memory costs eight bytes per mail and one sort each, which is cheap next to the database work.

There are a few edge cases. If a row were ever handed over twice, `rows_` would hold duplicates. `set_difference` could then list a gone row twice. The second pass would do nothing, because the folded row is already deleted and the 'delete' insert selects nothing. A duplicate can't add a queue entry either, because the second difference subtracts it. An empty `rows_` queues every mail row, which matches the old behaviour when the side table was empty. The early return when the index already exists stays in front of all of this.

A test should pin the old outcomes to the new path. Hand over some rows, delete one of them from `tblKamoMail` before finishing, and check that the search index has no entry for it. Check that mail already in the archive before the read, and mail whose `Add` failed, lands in `tblSearchQueue` exactly once, and that no handed-over mail does. Also check that the total `Finish` reports still equals the number of rows handed over.